The pipe-file staging helpers (the writer, the staging path helper, field-text conversion and the file load) live under the export code in the exporting namespace. The download/import code also uses them, so it depends on export. Move them to shared shell code, so both sides use them without that cross-dependency.

Right now the pipe-file helpers come from "export/pipe_file.h" and sit in the exporting namespace. Export steps call PipeFileWriter, stagingFilePath, fieldText, Backquoted and loadPipeFile unqualified. The post-office import has to spell out exporting::PipeFileWriter and exporting::loadPipeFile, which ties the download side to export internals. The helpers do nothing export-specific, and they already lean on shell for SQL execution and connections. So they belong in shell.

I'm moving the header to "shell/pipe_file.h" under the shell namespace. I'm not aliasing the names back into exporting, so every caller gets explicit shell:: qualification. This header's SetupTable field becomes shell::Backquoted, defaulting to shell::Backquoted::none(). Its forward declarations stay as they are. The other callers (subjects, result colleges, students, post-office import) need their includes and qualifiers updated, and any other users in the project still need a look. The behaviour must stay the same, so a build plus the existing staging/load tests, if there are any, should confirm the same CSV output and backquoted fields.